High quality is expensive: the oversampled preamp chain runs both curves at 8 times the host rate (4 times from 88.2 kHz). I want it to cost clearly less without letting aliasing get worse than the limits the alias tests already hold. Where the processor has AVX2 and FMA, High quality should also use them, as the standard chain already does. Its output may then differ from the plain form only in the last bits. Tests and benchmarks must still be able to force the plain form through the existing allowAvx2Chain switch. Switching forms between blocks must not disturb the sound.

Today the chain oversamples by 8 below 88.2 kHz and by 4 from there up. Only the tube curve goes through its antiderivative, because its knees are continuous in slope but not in curvature, and at 8x they would otherwise fold harmonics back at about -54 dBc. The solid-state curve is evaluated directly through solidCurveAtTopRate (a fastExp and a division), and its output is then averaged over half a sample so that both paths keep one response. The three-tap lift before the curves undoes that average's droop. Each 2x step down keeps separate direct and delayed states, and everything runs on one Float4 at a time.

Most of the cost is probably the top rate itself, since everything is evaluated 8 times per host sample. Dropping to 4x alone is not enough. The tube curve would fold back at about -37 dBc, and even the smooth solid-state curve at about -62. So I want both curves through their antiderivatives. For the solid-state curve, written as tanh (u / 2) in u = k s, the antiderivative is 2 ln ((1 + e^u) / 2) - u. I write it as |u| + 2 ln ((1 + e^-|u|) / 2) so the exponential never overflows and the logarithm's argument stays in (1/2, 1]. I clamp u to ±1e4. Where neighbouring samples are too close for the difference quotient, I fall back to the mean of the curve at both. The antiderivative's own exponential gives that curve value as d / (2 - |d|), with d = 1 - e^-|u| carrying u's sign, so one division serves both cases. The state therefore has to hold, per channel, the last u, the last antiderivative and the last d, instead of the last output. The antiderivative is zero at zero, which is what a cleared state assumes. With this, the curves stay under -58 and -88 dBc at 4x.

At 44.1 kHz, though, 4x would leave the tube curve only half a dB under its limit. So I set the rule as 4x wherever that reaches 192 kHz and 8x below 48 kHz, rather than keying on 88.2 kHz. I also relax the elliptic last stage to an 80 dB stop band and a -0.05 dB pass band. This probably shortens it, and it still sits below what the curves now leave. The header comment has to state the 80 dB figure.

For AVX2 and FMA, the natural unit is four consecutive top-rate samples of both channels in one eight-lane vector. At 4x that is one host sample, so one logarithm and one exponential cover its curve evaluations. On the way down, both allpass chains can run side by side if each allpass's coefficients, keep masks and states are stored as pairs: downAlpha, downKeep and downState as [n][2], aligned to 32. Templates on the chain lengths and on the number of elliptic sections make those counts constants, so the states can stay in registers. The four-lane form stays as the fallback. Both forms share CurveState with its values in the first lane, so either can pick up after the other between calls to process. The choice is taken with the existing allowAvx2Chain and is off until allowed.

What else changes: the summary of the oversampled chain in the overview comment, the allowAvx2Chain comment (the two forms now differ in the last bits, unlike the bit-exact standard chain), the fastExp comment, and the removal of solidCurveAtTopRate.

Tests should run the alias cases at 44.1, 48 and 96 kHz in both forms. Their messages should name the form actually in use, since eight lanes may be unavailable. A second test should feed noisy stereo at full drive in odd-sized blocks, once four-lane only, once eight-lane only, and once alternating every block. It should check that all three agree to within rounding, and skip where the processor lacks AVX2 and FMA. A lane mixed up during the hand-over would show at once.